The command-line `monitor` can only watch a live module. Unlike the window, it cannot restart the device or set the module's clock from the PC. Users want `monitor --port` to accept `--restart` and `--sync-clock`. Scripted checks should then reproduce the window's restart and clock-sync behaviour, including its confirmation message and the marker line before a command from the PC.

Today runLive opens the port, resets the display, marks the window shown, and then only reads. parseMonitorArgs knows just --port, --replay, --seconds and --json. I'll add restart and syncClock flags and reject them with --replay, since there is no module to command there. I'll reuse the window's restartModule and synchronizeClock instead of writing new command sequences, so the CLI and GUI stay identical. Restart happens once, right after the window is marked shown. Clock sync waits inside the read loop until model.clockSyncEnabled() is true, is sent only once, and is skipped if the loop is already stopping. The marker synchronizeClock emits has to reach the log, so MonitorModel needs a noteLine hook. A PortError during either step prints the port error and gives kExitRefused.

The test should run sim with --seconds 70, --restart and --sync-clock. It should expect exit 0, the exact Polish confirmation on stderr, the "COMMAND FROM PC" banner in stdout, and a later "+CCLK" reporting the newly set time. The usage line needs the new flags too.